Colours in the drawing code are written out as raw RGB literals and repeated across files. The same light grey (200, 200, 200) and plain black and white are each spelled out separately in the keyboard faces, the status line and the tool-bar faces. A shade can drift in one place and not the others, and reading the code does not tell you which colours are meant to match. I want these shared colours to come from one definition, with every screen looking exactly as it does now. I also want a single callable step that places the on-screen keyboard centred at the bottom of the window.

In the keyboard drawing file, `faceColour` is `media::rgb(200, 200, 200)`. `drawFace` clears each face sprite with `media::rgb(0, 0, 0)`, and `pressedLook` ends its gradient on `media::rgb(255, 255, 255)`. The same grey appears as `lightBand` and as inline literals in the status-line code. The tool-bar face code has its own file-local `white`, `black`, `panelGrey` and `searchGreen`. I'll move all of these onto a shared `context/palette.h` (`palette::lightGrey`, `black`, `white`, `panelGrey`, `buttonGreen`). Each palette value has to equal the literal it replaces, so no pixel changes.

I'm not forcing every literal into the palette. `outlineColour` (2, 2, 2), the hover look's greens and the `pressedLook` top (34, 34, 34) are used only by the keyboard, and `notFound` is a sentinel, not a colour. These stay local. Putting one-off shades into the shared palette would make it a dumping ground rather than a list of colours that really are meant to match. The status line's `nearBlack` (1, 1, 1) stays local too, even though the tool-bar band draws the same shade inline.

The placement step reads `activeKeyboardSprite` and does nothing if that sprite doesn't exist. Otherwise it centres the keyboard with `layout.screenWidth / 2 - spriteWidth / 2`. It sets the top edge to `media::windowHeight()` minus the face height minus half the `sprite::pageCounter` height. The width comes from the layout but the height from the window, and both are wanted here. I still need to check what `spriteHeight` returns if the page counter sprite hasn't been built yet. The function needs a declaration in the header, and callers have to invoke it after the keyboard faces are drawn and on resize. A test should check that every palette entry equals the RGB value it replaces. It should also check the placement arithmetic for a known sprite and window size, and that a missing active face leaves `keyboardX` and `keyboardY` untouched.